The registry test for group numbers past the last group checks what the group-number getter reports, but that getter reports the last group for any out-of-range value. Those checks prove nothing. The test should check the stored group value, so it catches a wrong record.

In GroupNumbersPastTheLastGroupCountAsTheLastGroup, a value is stored on the moved instance through setParameterValue on MyGroupID. The test then asserts getGroupNumber() equals 15. Because the getter treats anything past the last group as the last group, that assertion holds whatever was written. The new instance made by makeProcessor(1) gets the same kind of check through getGroupNumber(), so it is just as hollow. The checks that carry weight are the ones on the parameter itself: valueOf equals 0.015f, the text is "Group P", and refOf is 0.

I will drop the getter assertion on the moved instance. In its place I add a short comment saying the stored record, not the getter, shows it is in the last group. For the next instance I will assert valueOf(*next, MyGroupID) equals 0.015f, the same value the moved instance holds. The test then pins down that the last group is what gets recorded when new instances join, not only what gets reported.